The RSS update-check dialog handles a few things by hand, and each of the other dialogs does the same in its own way. When it measures the status text it takes a window device context, selects a font and restores and releases both only at the end of the function, so any early exit would leak them. When it remembers the update verdict it throws away any registry failure without a trace. It also tests for the DPI-change message by a bare number. The dialogs should share one dependable way of doing each of these, and failed saves should leave a record.

In `MeasureStatus` the code calls `GetDC`, selects the font, runs `DrawTextA` twice with `DT_CALCRECT`, then restores the old object and calls `ReleaseDC` just before returning. That holds only while the body has no early return and nothing throws. The About, Help and Global dialogs repeat the same select, measure, restore and release sequence, so I am moving it into a shared scoped helper in the common window code. Its constructor gets the DC and selects the object. Its destructor restores the old object and releases the DC, and does nothing if `GetDC` failed. It also offers `TextExtent`, `Metrics` and `get()`. Here I only need `get()` for the two `DrawTextA` calls. The helper must outlive both calls, so I keep it as a named local and not a temporary. A null DC still reaches `DrawTextA` as before. I leave that alone.

In `Conclude`, the two `SaveUserSetting` calls sit in one `try` that swallows `QvError`. If the first write throws, the second never runs, and nobody learns why. I am moving to a registry call that reports success as a bool and logs the failure. I chain the second save on the first returning true, so the "second only after first" order stays the same. The difference is that a failure now leaves a log entry. The shared state and the status text update no matter what, as before. The Help and Global dialogs get the same treatment, with a matching read-or-default call for their reads.

The `0x02E0` case label, with its `WM_DPICHANGED` comment, becomes a shared named constant. The value is the same, so behaviour does not change. Since Help, About and Global use the same label, they all switch together. I still need to check where that constant is declared and that this file includes that header.

Tests should check two things. A settings store that fails the first write must leave the second key unwritten and produce a log entry. A store that succeeds must end up holding both the version and the update info. For the DC helper, measuring with a failed `GetDC` should give a zero-sized result and not crash.